The path-display routine used by the shortest- and longest-path commands (Bellman, Ford) is still a member of the graph class, like Kruskal and the other algorithm commands. That lets the class reach into window and weight state from algorithm code and keeps growing it. The path display should instead work on a graph passed in, through the graph's public accessors. Its behaviour must stay the same: the result window opens, weights negated by the "max" commands are restored, and the path walk still stops on a missing or repeated vertex.

Right now TGraphe::AfficherChemin has two overloads. One builds an IndexNumeros sized from the predecessor span and forwards to the other. The second asks the graph's own `fenetre` for a result window, calls InverserPoids when `poidsInverses` is set, walks back from `fin` with RemonterChemin, and fills the new window. The walk stops at TGraphe::kAucunSommet, on a number with no vertex, or on a name it has already seen. That stop is what keeps a cyclic predecessor array from looping forever.

I'm turning both overloads into free functions declared in algorithms/Chemins.h. Each takes a TGraphe& as its first parameter, the same way Bellman, Ford and Kruskal1 are moving. Members become accessors: Fenetre() gives the window, PoidsInverses() the flag, and InverserPoids() is still called on the graph. The sentinel becomes a namespace-level kAucunSommet. I'm told it comes from the new header. It needs to stay equal to whatever kInfini in the Bellman and Ford files relied on. A thin member wrapper would be less churn, but it would keep the coupling I want gone. So the callers change instead: Bellman and Ford now pass the graph explicitly. I still need to check that no other code refers to TGraphe::AfficherChemin or TGraphe::kAucunSommet.

The ordering has to stay put. The result window is created before the weights are inverted back, and the index stays valid because only weights change. A test should run a "max" command and check two things: the displayed path shows the weights as entered, and the source graph's weights are not inverted a second time. It should also check that a predecessor cycle or an unknown `fin` still ends the walk without hanging.